Qel Tools fails quietly in several places. On a first start where the user folders cannot be created, for example because the home folder is read-only, the user is not told: settings, songs, rhythms, patch groups and Tool Sets are simply never kept. The user should hear why and what to fix. An unreadable settings file should be moved aside rather than copied, so a pipe or device named there cannot hang the start. A failed settings save should be reported somewhere other than the log. Recorder files should go to the trash rather than be deleted. A Tool Set should be limited to a sane number of recorders.

On a first start the constructor checks `userFoldersMissing`, runs the copier that makes the folders and fills them with presets, and then opens the `FileLogger` inside the settings folder. If the copier could not make those folders, nothing reports it. The log has nowhere to live, and the program carries on as though settings and Tool Sets will be kept. I want a check right after the copier stops. For each of the five folders that is still not a directory, it finds out why. I move the folder list into a small `userFolders` helper so the existing check and the new one share it.

A missing folder cannot tell me why it is missing, so I climb from its parent to the nearest ancestor that exists. The loop stops at the root, where the parent is the folder itself. If that ancestor is not a directory, that is the reason. Otherwise I ask `::access` with `W_OK` and take the reason from `strerror(errno)`, which needs `unistd.h`, `cerrno` and `cstring`. An empty reason means the folder could have been made, so something else went wrong, most likely the presets, and there is nothing to blame on permissions. The report goes to stderr and to a message box, because there is no log yet. It stops after the first folder it reports, so the user sees one box naming the blocking folder, not five.

`_readSettingFile` currently handles a document it cannot read by copying the file to a `.bad` sibling with `copyFileTo`. If the settings path is a FIFO or a link to a device such as `/dev/zero`, that copy can block or never end. A copy is also pointless, because the file written at exit replaces the original anyway. Moving it aside keeps the user's Tool Set path, window and levels findable without ever reading the file's contents. I use a shared `FileKeeping::keepAside` that leaves non-regular files alone. I log both outcomes, including the reason when nothing was kept. The simulated pedal's memory-file handling has the same copy and gets the same treatment.

`_writeSettingFile` only writes `logSettingWrite` to the log. When the settings folder is unwritable, the log is too, so the failure disappears. I keep the log line and add a stderr line with the path and `FileKeeping::whyNotWritable`.

Two more needs land here because the controller owns the objects involved. First, recorder tidying is becoming "move to the trash" instead of deletion. The controller therefore creates a `DesktopTrash` on the home trash folder before `_readSettingFile`, and gets `useTrash` so tests can supply their own `Trash`. The header needs the forward declaration. Second, every recorder keeps its modules, buffers and take in memory, so `_addJamItem` refuses a recorder once `dsp->copyJamArray()->getNumRecorders()` reaches `maxRecorders`. It logs the refusal and returns 0 before anything is appended to `project.RecorderFile`, so the Tool Set's list and the DSP stay in step. The project reader truncates an oversized document to the same limit. The header needs `maxRecorders` and the declarations for the new recorder and trash methods.

Tests should cover these cases:
- An unreadable settings file is moved, not copied, and the original path is free afterwards.
- A FIFO at the settings path is left untouched and the start does not block.
- Adding a recorder at the limit returns 0 and leaves `RecorderFile` unchanged.
- A read-only parent of the user folders produces exactly one report naming that parent.
- A file standing where a directory is expected yields "it is not a folder".
- A failed settings write produces the stderr line.

I still need to check how the message box behaves when the UI is not fully up this early in the constructor.